Pelorin cannot be told to send its requests through a proxy, so people behind a corporate or SOCKS proxy have no way to reach the picture sites or the storage services. It also ignores the usual http_proxy, https_proxy, all_proxy and no_proxy variables, and on Windows it ignores the system's proxy settings. I want a proxy setting that can be given in the config file, as an option or in the environment, and that may carry credentials without the password ever showing. Separately, relink should be able to also move pictures that an article embeds as data: addresses.

Today the configuration header documents the settings from backend through user_agent. Config ends with the Referer rules and the User-Agent, and nothing in it says how requests reach the network. Two settings are needed. The first is `proxy` (--proxy, PELORIN_PROXY), a string read the way http/proxy_address.h reads an address. The second is `data_uris` (--data-uris, PELORIN_DATA_URIS), a yes/no like local, where the option alone means yes. Both follow the existing setting table. For the proxy I also keep `proxyVariables`, which LoadConfig reads from the environment on systems other than Windows. Windows gets the system's settings instead.

I resolve the choice in the config layer rather than in each transport. ProxyChoiceOf(config) returns a platform::ProxyChoice. An explicit setting serves both schemes. Otherwise the environment's variables apply, and on Windows the system's settings. no_proxy's hosts go straight in every case, even with the setting. That rule is deliberate: a user who lists local hosts under no_proxy would not expect --proxy to send them out. Assign should refuse an address that does not parse. On Windows it should also refuse any proxy that is not http://. Errors and Describe must show the address masked, with the password as "***", whether it is percent-encoded or not. The child-process test helper should strip the proxy variables, because the test servers are on 127.0.0.1 and a machine's proxy would break them.

The test should cover three cases. With nothing set, the choice is empty. With only variables, bare "h.test:1" becomes http://h.test:1 and socks5h gains port 1080. With a setting, the --proxy option beats PELORIN_PROXY and the variables, no_proxy still passes through, the user is percent-decoded to "u:x", and no form of the password appears in Describe.